When a table has a vertically rotated label that spans several rows, such as a side heading set at 90 degrees, the text is attached to a single row as if it were cell content, and that row's cells come out wrong. The label should be recognised as reaching across several rows, so that it is kept out of any one row. The check should also be usable from outside this file, so that other detectors and tests can apply the same rule.

This file already has an `is_vertical` helper in an anonymous namespace. It normalizes the rotation and treats angles strictly between 45 and 135, or strictly between 225 and 315, as vertical. Apart from that, nothing asks whether a rotated item's box reaches down through the y keys of other rows. So a tall rotated label is matched to whatever row its key falls in. I am adding `crosses_other_rows(item, row_ys, row)` with external linkage and declaring it in the header. That lets the column-row code, and probably the tables, drop such items. Because it depends on `is_vertical`, I am moving that helper up above it and closing and reopening the anonymous namespace around the new function, so the helper stays internal. I am not exporting the helper itself.

The rule is that the item must be vertical and at least two row y values other than `row` must lie strictly inside item.y + 2 and item.y + height - 2. The 2-unit inset keeps a box that only touches a neighbouring row's key from counting. Requiring two rows means a label that spills into just one neighbour still stays in its row. An empty `row_ys` and horizontal text both return false. Tests should cover these cases: 90° and 270° items crossing exactly one row versus two, a row y sitting exactly on an inset edge, the item's own row being skipped, and a horizontal item that is just as tall.